Starting minimized has become fragile. Whether the window stays iconic, or comes up restored or half-minimized, depends on GNOME Shell detection, on which mutter version is running, on an answer from the desktop bus that may never arrive, and on timing windows of a second or more. The result is hard to follow and cannot be tested without a real window manager. I want one start path for every window manager. The title should carry the figure for the whole start, the settings panel should only be built when the window is really restored, and the behaviour should be testable with a fake window system.

Right now the constructor calls setWindowState(Qt::WindowMinimized), and showAtStart forks. If XDG_CURRENT_DESKTOP does not contain GNOME, it maps at once. Otherwise it waits up to kFirstMapPatience, 1000 ms, for learnFirstMap to report what the desktop found out about the window manager. mapAtStart then takes one of two routes. For older mutter it builds the panel early, maps the window normal under mappingNormal_ and minimizes it in the same batch. For newer mutter it shows the window minimized and sets placementMinimizeDue_. changeEvent then runs minimizeAgainIfUnasked and restoreAgainIfUnasked, which use QElapsedTimers with 3000 ms and 1000 ms limits to decide whether a state report was a person's or one the window manager owed. Every branch encodes guesses about one compositor's internals, and the test setup has to fake version answers and watch the map itself.

The underlying problem is that the window trusts isMinimized() during a period when the window manager's reports are not yet reliable. KWin reports normal and then iconic. mutter may report normal, or minimize late after a restore. My fix is to stop reading those reports as decisions until the start has settled. I'll keep an explicit start phase, driven by a few events: shown, reported normal, reported iconic, restore asked, and patience over. The transition table goes in a small header next to the window-system code, so it can be tested on its own. Until the phase reaches settled, showsFigureInTitle() returns true, no matter what the window manager says. Timer_Timer and togglePanel ask that instead of isMinimized().

I'm choosing this over adding yet another version-specific branch. A branch per compositor is exactly what grew the present code. A phase machine with one patience timer treats every window manager the same way. How the window is mapped iconic moves behind a WindowSystem interface with showIconic, setTitle and activate, which replaces setTitleNow and activateFor. Services can inject that interface. When none is given, frmMain owns platformWindowSystem(). That lets tests drive a FakeWindowSystem. The patience length also goes into Services, defaulting to kStartPatience, so tests can shorten it.

Edge cases need care. showAtStart must be a no-op after unload and when the start is no longer in its first phase, so a second call does nothing. During the start, only spontaneous state changes count as events. The program's own changes are ignored, and none of them builds the panel. If a person restores through showPanel during the start, the restore has to count as an event so the start settles. showNormal may not produce a state change if a normal report was already swallowed, so showPanel must also call ensurePanel directly. If the patience runs out while the window manager still shows the window normal, the window is on screen, and the panel must be built then. Once settled, the old rule stays: build the panel directly on a program change, or queued after a spontaneous report in case the batch takes the state back. minimizeAsAsked loses its firstRestore_ bookkeeping.

Several other places have to follow. The header drops the QElapsedTimer members, firstMap_, the awaiting and mapping flags, learnFirstMap and first_map.h. It gains the new members, the Services fields and the includes. The header comment about building before the map goes. main.cpp loses its connection to iconicStartLearned. Whether the bus still needs to emit that signal at all is worth checking. Debug logging of phase changes under lcWindow will help diagnose real compositors.

The tests should pin down several things. A start that is answered with normal and then iconic stays minimized, shows "29" in the title, and has no panel built. Asking for the controls builds the panel with the stored values. A restore during the start settles it and shows the panel. When the patience expires with the window still normal, the panel is built. A report arriving after the start has settled is treated as a person's restore again.